The awaited (httpx) client has no streaming counterpart to the blocking client's streamed answer. A streamed response cannot be read record by record through async iteration the way the blocking transport reads it, and the async body-opening and draining helpers exist but nothing uses them. Streaming should work with the awaited transport and behave like the blocking stream. That includes the follow-up turn after tool calls: records from the follow-up should pass through, and an exception thrown into the outer async stream should reach the follow-up first, as it does through the blocking stream's delegation.

Today `parse` is a template over the IO policy and already has an `IO::awaits` branch, but only `parse<SyncIO>` is ever instantiated, through `stream_response` and `make_generator`. The async `open_body`, which takes `aiter_bytes()`, and `drain_piece`, which wraps `__anext__` in `asyncio.wait_for` with a 1.0 second limit, carry `[[maybe_unused]]` because no caller exists. I want an `astream_response` that builds an async generator from `parse<AsyncIO>` with the same arguments as the sync one, so the client can register it as an async-generator method. Once it is instantiated, the `[[maybe_unused]]` markers are no longer needed. `AsyncIO` also needs a `Stream` type for the template to compile.

The weak spot is the follow-up delegation in the awaiting branch. Right now it just loops `co_await s.follow.attr("__anext__")()` and `co_yield`s each record. That covers plain iteration, but it is not `yield from`. If the caller does `athrow` on the outer generator while it sits at a yield, the exception surfaces at our `co_yield` and propagates out of `parse`. The follow-up never sees it. The sync branch delegates properly through `yield_from`, so the two transports would differ.

To match `yield from`, I catch `nb::python_error` around the `co_yield`. On a normal resume the next step is `__anext__()`. On a thrown exception the next step is `athrow(e.value())`. `GeneratorExit` is the exception: it should close our generator, not be forwarded, so I rethrow it. C++ forbids `co_await` inside a handler, so I cannot await `athrow` there. Instead I store the pending awaitable in a new `step` member of `StreamState` and let the top of the loop await whatever is stored. Keeping it in the state rather than in a coroutine-frame local also puts it in `refs()`, which is probably what the GC traversal and clear see. It has to be listed there, like `follow`. If the follow-up handles the thrown exception and yields, the loop goes on. If it finishes, `is_end` breaks the loop. If it re-raises, the error leaves `parse`, as with `yield from`.

Tests should pin down several things. An async streamed answer should yield the same records as the blocking stream for the same body. After tool calls, follow-up records should pass through the async stream. `athrow` on the outer stream during the follow-up should reach the follow-up, both when it swallows the exception and when it re-raises. `aclose` during the follow-up should close cleanly and not forward `GeneratorExit` via `athrow`. A stream dropped unfinished should still give up the client's turn through `finalized`.